When a page is cleaned, dark but clearly coloured strokes such as a deep red or blue outline are picked up as drawn ink. They turn into black lines instead of being handled as colour. Points whose channels clearly differ should count as colour however dark they are, so coloured outlines keep their colour and only grey ink becomes line work.

Right now PageCleaner::clean builds the ink mask from the grey conversion alone. InkFinder::lines sees only lightness, so a dark saturated stroke looks the same as black pen once it is converted to grey, and it gets kept as a line. The colour information is thrown away before the ink decision. I want clean to compute a per-point mask from the RGB image: the spread between the largest and smallest channel, thresholded at 64 (threshold at 63, binary, so a spread of 64 or more counts). It passes that mask to InkFinder::lines, which removes those points from what it finds. A channel spread is cheap and does not depend on lightness, unlike a hue/saturation conversion, where dark pixels give noisy saturation. Grey ink, whose channels stay close, is unaffected.

The new parameter defaults to an empty Mat, so other callers probably keep today's behaviour, though I still need to check them. Because coloured outlines no longer come through as ink, ColourOutlines has to draw them, and its edges need widening where they meet drawn lines so colour cannot leak through a gap. Tests should check that a dark red stroke is left out of the ink while a dark grey one stays, and that a spread of 63 does not count as colourful but 64 does.